When this user may not open a keyboard's hidraw interfaces (no udev rule is installed), the app says no keyboard is connected. It should see that the keyboard is there but refused. Then the window can say how to give access, and this needs to be testable in the emulator.

Today the simulated device has no way to refuse an open. So the emulator back end always hands out an EmulatedHidDevice for a path it finds on the bus, and a permission problem can't be reproduced in tests or in the simulator's test commands. I'm giving SimulatedDevice a denied flag with a setter and a getter, stored as open_denied_ next to the other fault fields. Its accessors take lock_ like the other fault setters do, because the back end reads it from the opening thread. When the flag is set, the back end's OpenReportingError reports EACCES and returns null, so Rescan can tell "refused" apart from "gone".

I'm modelling a per-device flag rather than a per-interface one. The point is to mimic a hidraw node owned by another user, and that covers every interface of the keyboard. KeyboardHid records only the vendor collection, once, so the other refused interfaces of the same keyboard don't turn into extra entries. The test should check several things. A denied keyboard is not listed, but its vendor path appears exactly once in DeniedPaths. None of its interfaces count as opened. After the flag is cleared and a refresh runs, the keyboard is listed and the note is gone.